The aim for a step measured again has a special case for a step measured only once: if its target lies above every measured speed while the top value is unmeasured, it is aimed along the model's slope instead of at the top value. That case makes the aim harder to reason about, and it relies on a one-sided model slope. The aim should use only the secant of a step's last two measurements. A step measured once should get no secant aim, however its target compares with the model.

Today `secantAim` accepts a history of one point. It returns none for that point when `model.levelFor(targetKmh).reach` is known. Otherwise it takes the model's slope from below, over the ten levels under the point, because the model does not rise past the top of what was measured. With two or more points it forms the secant between the last two. If those two are under 3 levels apart, or the secant disagrees with the symmetric model slope by more than a factor of 2, it falls back to that model slope. The two paths share one function, so `modelSlope` is declared and then overwritten in the one-point branch, and `a` is looked up only inside a nested block.

I want the function to do one thing. It needs at least two measurements, both above standstill, and otherwise returns none. So the size check becomes fewer than 2, and `a` and `b` are both checked for kmh above 0 up front. The slope is the secant, with the symmetric model slope from `b.level` ± 5 as the fallback. The comparison with `modelSlope` stays as it is, and so does the guard on a standing target. Since a step short of its target at the top no longer gets this aim, the callers that handle a once-measured top step probably need a look, to confirm they still avoid a jump to full speed. The comment above the function must shrink to match.

Tests should pin a few cases. A single measurement yields none, both when the model can reach the target and when it cannot. Two measurements whose levels are 3 or more apart and that agree with the model use the secant. Close points or points that disagree with the model fall back to the symmetric model slope. A zero-speed point in either of the last two positions yields none.